Morvane.log is always written beside the plug-in, and users have no way to turn it off. When the log is written, the start-up journal says nothing about which car profiles came from the MorvaneCars folder and which are built in. It also does not say whether any lines in Morvane.ini or the profiles fail to take effect as written. Users need a "Log = 0" setting under [GENERAL] in Morvane.ini that stops the log, including the unsupported-game notice. With the log on, the journal should list the profiles by origin and count the ineffective settings lines, pointing users to MorvaneCheck.exe for details.

Today StartPlugin places the log, journals the game check, then calls ObserveFaults before LoadConfiguration has read anything. LoadConfiguration reads Morvane.ini, then the car profiles, then adds the built-in profiles, and journals nothing about what it found. LogUnsupportedGame places the log and writes its line unconditionally. I want a [GENERAL] "Log" integer, on by default. PluginSettings gets a log field, LoadGlobalSettings fills it, and the checker reports it, with the key list probably shared so the checker does not call "Log" unknown.

In StartPlugin the setting is only known after LoadConfiguration. So I move ObserveFaults after it, and start it only when LogEnabled() still holds after DisableLog has had its chance. If GlobalSettings() returns null, I leave the log on, since that matches the default. LogUnsupportedGame runs without any loaded configuration, so it opens Morvane.ini itself and reads the same key with the same default of 1 through LogWanted. Sharing LogWanted keeps "any non-zero means on" identical in both places. The early game-check journal line still goes out before the setting is known. Probably the journal is only held until WriteJournal, but that needs a look to be sure nothing reaches disk first.

For the profile line, I record CarProfiles().size() between reading the folder and adding the built-ins, and split the list at that index. This assumes AddBuiltInProfiles only appends. The colon after the folder name appears only when files came from there. The settings line appears only when SettingsLinesNotAsWritten() is non-zero, with "line does" for one and "lines do" otherwise. The count itself comes from the config host's per-file observer. Both journal lines run inside a Step so a failure cannot stop start-up. Tests should pin down four things: Log = 0 yields no log and no fault observer, a missing key keeps logging, the folder/built-in split is correct with an empty folder, and the count wording for one versus several.